SQLDriverConnectW gets the output connection string wrong when it holds characters beyond ASCII. The length it reports can come out in bytes, or from text that was already cut, instead of the full length in characters. A cut can split a surrogate pair. The buffer edges (0, 1, and around the string's length) are not covered for either entry point. Separately, the text settings handed to the agent at connect stay allocated afterwards when the agent does not take them. Callers need correct lengths, 01004 on every cut, and no writes past their buffer.

The wide entry points convert the caller's UTF-16 to UTF-8, call the narrow layer, then convert the result back and cut it to n - 1 characters and a NUL. The narrow layer counts bytes, and it may already have cut the text in its work buffer. So for the output connection string, the length reported in characters can be wrong. The old wide test only used "DSN=x;UID=y", where bytes and characters match, so it never exposed this. A connect cannot be repeated the way a diagnostic read can. The wide layer therefore has to read the string with the largest buffer once, then count characters and do the cut itself, never ending the cut on a high surrogate.

In this test file I want one test that pins this down through the real driver path, for both SQLDriverConnect and SQLDriverConnectW. The input password carries a two-byte character and a four-byte emoji. That makes the narrow length in bytes and the wide length in UTF-16 units differ, and the emoji becomes a surrogate pair in the wide form. Buffer sizes are 0, 1, 2, n - 1, n and n + 1, where n is the full length in the unit of that entry point. Every call must report len == n. A cut, meaning any size up to n including 0, returns SQL_SUCCESS_WITH_INFO with exactly one 01004 record. Size n + 1 returns SQL_SUCCESS with no records.

The kept text is v - 1 units. On the wide side it drops one more if the last kept unit is a high surrogate, and the NUL follows. The buffer is filled with 0xBEEF beforehand, and everything from index v onward must still hold it. On the narrow side I check the raw bytes, where 0xBEEF appears as alternating 0xEF and 0xBE. A final call with no buffer must give SQL_SUCCESS and the length alone, with no cut reported. A zero-size non-null buffer counts as a cut; a null buffer does not.

The existing warnings test only ran the narrow entry point. Since the wide entry point now posts its own 01004 for the cut, I add a wide case with code 0. Connection warnings must still be followed by the cut record, and the connection must stay in CONN_CONNECTED.

The second problem is the option block. The connect fills g_agentOptions with allocated texts such as dbmsName, sqlnetIf and initSql. The agent is expected to copy what it needs at its connect. Today nothing frees the texts it leaves behind, and the current test even relies on g_agentOptions.dbmsName still reading "ORACLE11" afterwards. The driver should free whatever the agent did not take once the connect returns. The fake takes nothing, so all of them end up null. To still verify what the agent saw, I install a hook on the fake's SLOT_DRV_Connect script that records dbmsName and sqlnetIf at connect time. The test then expects "ORACLE11" and "tcp" from the hook, and null for all three texts afterwards.

Other pieces move with this. The wide entry layer changes, and its own unit test is rewritten to cover buffer sizes of 0, 1, 2 and around the string's length. The diagnostic full-length test and the cursor-name out-of-memory tests touch the same layer. Here I only need to include the algorithm header for std::min when computing the kept length.